Several test sources no longer match the project's formatter style. Some lines run past the column limit; others are wrapped where they would fit on one line. In another test file an include sits out of order, and a long field list is packed in a way the formatter would not produce. So running the formatter over the tests rewrites them, and real changes get mixed up with whitespace noise. The tests should be laid out exactly as the formatter produces them, so that running it leaves them untouched. What every test checks must stay exactly the same.

In this test file three things disagree with the formatter. The two concatenated halves of kWorkedFile hang off the declaration at a deep indent. The "line 16 missing" and "empty number line" rows are wrapped even though each fits on one line. The "NUL in number" row and the directory_iterator loop header are broken awkwardly or run too long. The cause is not a logic fault: these lines are not laid out as the formatter would produce them. The other test files show the same drift. There, <cmath> sits between Qt headers, row data wraps in mid-stream, and the fields list is packed several names per line.

I want to reformat the sources with the project's formatter, probably clang-format with its current configuration, rather than adjust the lines by hand. Hand edits would match the style only by luck and would drift again. What the tool produces is what a later run expects. That means accepting some layouts I would not choose. One example is the pairs like "0.000" << "1.235", which get split across two lines. Another is the fields list, which ends up one name per line. Arguing with those means changing the configuration, which is a separate decision.

The risk is semantic change hidden in whitespace, so I check the tricky spots. kWorkedFile has to keep both adjacent string literals byte for byte, so the file still holds the same sixteen CRLF lines. QByteArray("0\0.7", 4) must keep its explicit length, or the embedded NUL would be dropped. The expected line numbers in each row must stay the same. The [[maybe_unused]] on the loop variable stays, and only the break moves. Moving <cmath> after the Qt headers is fine, since nothing depends on include order there. The code itself does not change, only its layout.

No new test is needed. The existing data-driven tests should pass unchanged with the same rows, the same expected values, and entries still equal to 2 after the failed save. The real check is that running the formatter over the test directory afterwards yields no changes. Other source directories may have the same drift and probably deserve the same pass, but that still needs a look.